The list window identifies each of its views by a bare integer: 0 to 3 for departments, requisitioners, requisitions and quotation requests, and 11 to 14 for the accounting catalogues. Callers, permission checks and tests all compare against these magic numbers, such as "vista == 2" or "numero == 11", which makes the code hard to read. It also lets any unrelated number be passed in. The view definitions and everything that looks them up or switches between them should name the view they mean, so that a wrong or missing view is caught when the code is built rather than at run time.

Today each DefinicionVista carries a `numero` field, and `definicionVista(int numero)` walks `vistas()` and returns the entry whose number matches, or nullptr. ControlLista then works in integers all the way down. `CambiarVista(int)` stores the number in `m_vista` and triggers `RecalcularRecepcionesPend` and the balance label on `numero == 11`, while `soloDocumentosPropios(int)` picks the permission key with `vista == 2`. It also keys `m_filtrosRejilla` by the number. Meanwhile `abridor(int)` already converts the number into a `Vista` through `vistaDeNumero` before asking the registry. So a `Vista` enum exists, and the registry already speaks it, but the definitions and the controller do not.

The underlying problem is that the view identity lives in two vocabularies. The integer is the one that leaks into every comparison, and nothing stops a caller from passing 7 or 42. I want the definitions to carry the enum directly, so each entry states `Vista::Departamentos`, `Vista::CuentasContables` and so on, and the lookup to take a `Vista`. The other option the code suggests is to keep `numero` and wrap every call site in `vistaDeNumero`. That would only move the magic numbers around and keep the optional-unwrapping everywhere, so I will not do that.

Several edge cases follow from the switch. `m_vista` can no longer default to a sentinel integer, so it probably becomes an optional. The code that drops the previous view's grid filter has to check that there was a previous view before erasing. The filter map keyed by `Vista` will use find/erase semantics, and an absent or empty filter must still mean no filter is applied. `abridor` should accept an optional `Vista` and return nullptr when there is none or no registry. The lookup in `definicionVista` can still return nullptr for an enum value that has no definition, such as catalogue-only views, and `CambiarVista` must keep returning early in that case. The permission choice for own-documents stays the same: key "550" for requisitions, "551" otherwise.

Other parts have to follow. `soloDocumentosPropios`, `abrirCatalogo`, `abreCatalogo` and `CambiarVista` all take a `Vista`. The `vistaCambiada` signal now emits a `Vista`, so its connections need a look, and `Vista` probably has to be registered as a metatype if it crosses queued connections. Any code that still persists or displays a number, for example for tracing, can use a `numeroVista` helper in the other direction. The comment about catalogue windows "of views 4 to 6" no longer makes sense once numbers are gone.

Tests should switch their case tables to enum values. They should keep asserting the same outcomes for each view: title, dataset, row count and first columns. They should check that the button set differs for requisitions, quotations and accounts versus the catalogue views. They should check that the balance label is visible only for `Vista::CuentasContables`, and that the status menu is attached only for requisitions and quotations. A case that switches views and back should confirm that the earlier grid filter does not carry over.